Several storage source files each carry their own private helpers for reading and writing little-endian integers (and, in some places, doubles) in on-disk records, journals and network control headers. These copies use different names and slightly different code, and some call sites even inline the byte shifting. Maintaining so many copies invites drift and subtle bugs in code that defines file formats. I want every storage module to use one shared set of fixed-width little-endian encode/decode routines. The bytes written and read must stay exactly the same, so existing data and control files keep working.

In this file, a static-style pair `PutI32`/`GetI32` sits after `IsShared` and packs a 32-bit signed value into four bytes, least significant byte first, casting through `uint32_t`. It backs the network control header (`EncodeNetHeader`/`DecodeNetHeader`, record count at offset 0 and change counter at 6), the station slot (station id at 0, alive countdown at 20, edit record at 24), and the transaction journal: the starting record count at journal offset 0, each entry's data-file offset, and the record count written back during `ReplayJournal`. Other storage files have their own `Get32`/`Put32`, `Get16`/`Put16`, `GetDouble`, `GetU16`/`GetF64`, or inline shift loops that do the same job.

The real problem is duplication in format-critical code. Each copy is correct as far as I can tell, but they differ in style. One builds the double by walking bytes from high to low, and another uses `std::bit_cast`. So a reviewer has to check each one separately. A shared header, `engine/storage/Coding.h`, lets all of these files include one set of routines: `EncodeInt32`/`DecodeInt32` for signed 32-bit values, `EncodeFixed16`/`DecodeFixed16`, `DecodeDouble`, and append-style `PutFixed16/32/64` for the buffer-building `Out` class.

In this file the change is mechanical. I delete `PutI32` and `GetI32` and point each call at `EncodeInt32`/`DecodeInt32`, which take the same (pointer, value) and (pointer) arguments. I keep the signed interface instead of switching to an unsigned fixed-32 call, because the fields here are `int32_t`. The journal-offset path already does `static_cast<uint32_t>(...)` on the decoded value before widening to `int64_t`, and that stays as is. Offsets above 2^31 still read back as positive. Likewise `JournalRecord` still narrows the 64-bit offset to `int32_t` before encoding. I leave that narrowing alone; it is not this change's concern.

An alternative the code suggests is keeping local names and making them thin wrappers around the shared routines. I reject it because that would keep the many-names problem the change is meant to remove. Another option is a `memcpy` of the native integer. That would quietly tie the formats to host endianness, while the shared routines keep the explicit little-endian layout.

The edge cases are negative values, such as a `LockState`-adjacent counter or a `WrapAdd`-wrapped `ChangeCounter` reaching `INT32_MIN`, and values with the high bit set in any byte. The old code built the result from `uint32_t` pieces, so there was no sign-extension trouble, and the shared decoder must behave the same way. I still need to confirm how `Coding.h` implements `DecodeInt32`. The other files also need the include added and their helpers dropped. In the one that used `memcpy` I should check that `<bit>` is included where `Out::F64` now uses `std::bit_cast`. I should also make sure no other translation unit in the project defines a conflicting `GetI32` or `PutI32` that was relying on these definitions.

For tests, I want round-trip checks of `EncodeNetHeader`/`DecodeNetHeader` and `EncodeNetSlot`/`DecodeNetSlot` using `INT32_MIN`, `INT32_MAX`, -1 and 0x80 in each byte. I also want a byte-level assertion that a known value encodes to the expected little-endian sequence at the fixed offsets, so the on-disk format is pinned. Finally, a journal replay test should write a start count and offsets, replay them, and check that the record count written back matches.